Each media reader (thumbnails, the still-frame viewer, the first-picture probe, sound peaks, the pre-roll lookup) repeats two pieces of FFmpeg setup: telling the demuxer to skip every stream but one, and finding, allocating, configuring and opening a decoder. The copies have drifted. Some set the kept stream's discard back to default and some do not, and they handle thread type and failure cases differently. I want a single shared implementation of both steps, used everywhere. Each reader should keep its existing user-facing error messages, so that future fixes to decoder setup land in one place.

In the thumbnail source's open, the code marks every stream except the chosen one as AVDISCARD_ALL but never sets the chosen one's discard, so it relies on the default. It then calls avcodec_find_decoder, avcodec_alloc_context3 and avcodec_parameters_to_context, sets thread_type to frame plus slice, calls limitCodec with the ideal thread count, and calls avcodec_open2. Each failure gets its own message: unsupported format, out of memory, or the open error text. The other readers do the same thing with small variations.

I'm adding two helpers beside seekToKeyBefore and declaring them in the shared header. The first sets the wanted stream to AVDISCARD_DEFAULT and all the others to AVDISCARD_ALL. The second returns an open CodecContext or null, and reports through an out-parameter which of three things went wrong: AVERROR_DECODER_NOT_FOUND, AVERROR(ENOMEM), or avcodec_open2's own code. I use a status code rather than a string so that each caller keeps its own translated wording and can still tell "not supported" apart from "out of memory". The helper does not set thread_type. FFmpeg's default is probably already frame plus slice, but I should check that limitCodec doesn't narrow it, so that thumbnails keep using frame threads. The comment about frame threads stays at the call site.

Edge cases need care. If avcodec_open2 itself returns ENOMEM, the thumbnail reader now shows "out of memory" rather than the raw error text, which is acceptable. A null context together with any other status still reaches the avcodec_open2 warning. For sound peaks, discarding has to happen after the audio stream is found, not inside the search loop. Tests should cover three cases: an unknown codec id gives the unsupported-format message, a normal file opens and decodes a thumbnail, and only the chosen stream's packets are read.